A list box runs its `klick` handler when it merely gains the keyboard focus: the first row becomes current without being selected, and the window acts on it as if the user had chosen it. `klick` should run only when a row is actually selected, by the user or by code, or when the selected row is clicked again.

Today `Liste` listens to `currentRowChanged` and treats every new current row as a selection. A mouse press makes its row current before it selects it, so the press handling sets `imDruck_` and `verschoben_` to hold back that early signal and emits `klick` itself afterwards. Focus-in also changes the current row, though, and nothing holds that back, so the first row fires `klick` while nothing is selected. Adding another guard flag for focus would only make the current-row approach more fragile.

Instead I connect to the selection model's `selectionChanged` and emit only when `GewaehlteZeile` returns a row of at least 0. Focus then does nothing, and a press selects its row once, so both flags and the deferral branch go, and the header loses the sentence that described that timing. `mousePressEvent` keeps only the click on the already selected row. There the selection does not change, so there is no double emit, and a click on a different row comes only through the selection signal. Clearing leaves no selected row, so nothing is emitted. I still need to check that `ListeFuellen` keeps refilling silent under the new signal.

Tests should pin down these cases. Focusing an unselected list emits nothing. Clicking a new row emits once. Clicking the selected row emits once. Selecting a row from code emits once. Clearing emits nothing.